The benchmark's loadAndQuery report covers listing all messages and tag counts, but it says nothing about the cost of opening a single message with its bodies. That is the path a reader takes when displaying a message. I want that cost measured and printed for the latest message, along with the message's size. This would let us see what a per-message load costs and how it moves as the store changes.

Today loadAndQuery times allMessages and tagCounts, then prints peak RSS, and nothing else. I plan to take storage.latestMessage(true). If there is no message I skip the line entirely, so an empty store still produces the rest of the report. Otherwise I time 2000 calls and print microseconds per call, with the message's size from size.value_or(0) cast to long long. The size is optional, so it can show as 0.

Bodies may be read from the message file on disk through storage.withBodies, or only from the index through storage.message(id). I gate the choice on __has_include("store/FullMessage.hpp") rather than pick one, so the benchmark builds against both forms of the store. Each branch labels its source in the output, which keeps numbers from different builds from being confused. The disk path opens the file through MessageFile, which now relies on the shared FileDescriptor header. That helper probably needs a look so the descriptors opened in that timing loop are still closed on each call.